We want to build the core library and its tests with the compiler's variable-shadowing warning enabled and treated as an error. Today the BM25 search code trips that warning in several places, so the stricter build fails. The warnings point at a real readability hazard: the same name means two different things a few lines apart. The goal is a clean build under the stricter warning set, with search results, scores and ranking exactly as they are now. No public behaviour should change.

Inside `Bm25Index::Search`, the constructor takes parameters named `index` and `limit`, which are also the names of the members it initialises. The `scoring` initialiser uses the parameter `index` to reach `parameters_.k1` and `parameters_.b`. That is legal C++ and does the right thing, but it is exactly what a shadow warning flags. Separately, `score_members`, `score_single_term`, `accumulate` and `merge` each open with `const Scoring scoring = this->scoring;`, a local that hides the member of the same name. All their `contribution` calls then go through that local.

The local copies look deliberate. Copying the small `Scoring` struct into a function-local constant probably lets the compiler keep avgdl, k1, b and the derived constants in registers. Otherwise it might have to reload them through `this` across calls to `emit` or writes into `scores`. So I don't want to fix the warning by deleting the copies and reading the member directly, because that could change the generated inner loops. Renaming the member would also work, but it touches every use across the struct for no benefit. I'll keep the copies and give the local a distinct name, `frame_scoring`, so it is clear that it is this call's snapshot of the member.

For the constructor, I'll rename the parameters to `searched` and `hit_limit`. The `scoring` initialiser should keep reading from the parameter (`&searched`, `searched.parameters_...`) rather than from the member reference `index`. Reading the member would make correctness depend on member declaration order, and using the argument keeps that question from coming up. `index` and `limit` end up bound to the same object and value as before.

I need to keep every expression otherwise identical. The code writes `contribution(...) + score` and `contribution(...) + scores[slot]` in that order, and adds `+ 0.0f` in the single-term path. I'm not going to tidy these into `+=` or reorder them, because the aim is bit-identical floats and unchanged tie-breaking. The `matched` bookkeeping and the eligibility checks stay as they are.

The same warning will probably fire elsewhere once it is enabled, so those spots need a look too. Examples are a test lambda parameter named `info`, and a test local named `encoding` that may collide with another name in scope. The error-propagation macro `TB_TRY` declares a fixed `tb_status_`, so a `TB_TRY` inside a lambda that is itself the argument of another `TB_TRY` would shadow it. Giving each expansion a unique name via `__COUNTER__` would address that. A stricter warning set may also complain about functions defined without a prior declaration, such as `register_exceptions`. That probably means moving its declaration to the header the defining file includes. I'll check each of these as the build reports them rather than guess at them all up front.

No new test is needed for the renames themselves. The existing BM25 tests, covering the single-term, accumulate, merge and scoped-member paths, should pass unchanged and pin down identical scores and ordering. The real guard is the build itself: with shadowing warnings promoted to errors, any reintroduced shadow in this struct fails compilation.